When selvo-motion is run with --area values that lie wholly off a JPEG 2000 recording's picture, every image is reported as undecodable instead of the usual usage error. An area wholly off the picture should still exit with code 2 and explain that the area does not lie on the picture.

In DecodeJp2 the decoder sets a decode window. It uses the window whenever window.width is positive and the whole picture otherwise. It clips the right and bottom edges to the picture, but it never checks the window's origin. Areas drawn for a larger picture, such as 720,100,50,50 on a 704 x 480 recording, therefore give opj_set_decode_area a window that starts past the picture's edge. That call probably fails, so every frame comes back undecodable, and the user sees a decode failure where they should see a usage error.

I could add a separate outcome for this case, but checking areas is the search's job, and it probably already reports a bad area once it knows the picture size. So when the window's x or y is not inside the picture, I will decode the whole picture and let the search report the error. A window that partly overlaps the picture still goes through the existing right and bottom clipping. The test should run --area 720,100,50,50 on the recording and expect exit code 2 and the message "the area 720,100,50,50 does not lie on the 704 x 480 picture".